Writing a cell that holds data into a spreadsheet document takes several separate edits today: add the element, enter it, add its child with attributes, then leave. Each edit rewrites the text and fixes up the index, so a row with many cells does this work many times over. If a later step fails, a half-built element is left behind. I want the document to add an element together with its child in one all-or-nothing edit, and also a whole element holding one such pair per text. The markup and index must match what the step-by-step sequence produces.

Today, putting a Cell holding a Data element into a row takes a sequence of document edits: AppendChild("Cell"), EnterChild, AppendChildWithAttrs("Data", text, attrs), then LeaveElement. Each insert goes through InsertChild, which edits the text and updates the node index, and probably shifts everything after the insertion point. For one cell that is two text edits. For a row of cells it is two per cell. The steps are also not atomic: if the inner append is refused, an empty Cell stays in the document. ElementMarkup already builds a single element's markup, with its attribute loop inline, but nothing builds a nested pair at once.

I'll add two entry points. AppendChildHolding(name, childName, childText, childAttrs) builds the child's markup with ElementMarkup. It wraps that in "\r\n<name>" and "\r\n</name>" so the result is exactly what opening up "<name/>" for the child would write. Then it calls InsertChild once. AppendChildHoldingEach writes an element with attributes that holds, for each text, a child containing a grandchild with the given attributes and that text. Again this is one InsertChild call. To share attribute writing, I'll pull the loop out of ElementMarkup into AppendAttrs and call it from all three places, so escaping and conversion through Stored stay identical.

The alternative is to insert the outer element and then reparse or re-insert the inner parts. That gives up the point of doing it in one edit. Instead I index the new nodes myself after the single insert. InsertChild leaves m_pos.child on the new element, and I use that node as the parent. In the single-child case, ElementMarkup's output starts with CR LF, so the child element begins at the parent's start plus the name, the "<" and ">", and the CR LF. Its length is the markup minus those two bytes. It is marked empty when the character before its closing ">" is "/". For the multi-child case, I record each child's and grandchild's offset and length while I build the markup, in a HeldPair. These offsets count from the leading CR, so I subtract 2 to make them count from the element's "<". IndexHeldPairs then adds the nodes, chaining siblings through link and last and pointing the final one back at the parent.

Atomicity depends on nothing throwing after the text has changed. I call m_index.Reserve before InsertChild: 2 for the single case and 1 + 2 × texts.size() for the multi case. That way the Adds that follow cannot allocate. Validation happens up front. The child and grandchild names are checked with IsValidName, but only when there are texts. I expect InsertChild to reject a bad outer name or a missing current element before it touches anything. A count above XmlNodeIndex::kMaxNode is refused. With no texts, the element is written self-closing and no pairs are indexed. An empty text makes the grandchild self-closing, and it is flagged empty.

The header needs the declarations, the private HeldPair struct and IndexHeldPairs, plus <span> for the texts parameter. The workbook side is the caller. FindCell can take something like a fill argument and use AppendChildHolding when it creates the target cell. A whole-row reader and writer can probably build on the multi-child form, but that still needs a look.

Tests should compare against the step-by-step sequence, in a fresh document set up the same way. Both the text and the index should match, with the index checked against a reparse. The containers should cover a self-closing parent, one with attributes, an empty open/close pair, one holding text, one with children, insertion after a named child, and a parent nested inside another with a sibling after it. The child texts should need escaping, including quotes, "&", "<" and "]]>", and one should be empty. After the call, the new element should be current, its Data should read back, and a following AppendChild should land after it. Refusals should leave both the text and the index count unchanged. That covers invalid or empty names, a name starting with a digit, no current element, and read-only stream mode.